CAsiDrvReply::error and CAsiDrvReply::warning each repeat the same steps: format the printf-style message into a fixed buffer, then append the condition. The duplication lets the two paths drift apart. I want the formatting done in one place, with error and warning behaving exactly as they do now.

Today error() and warning() each declare a char buffer of DRV_TEXT_MAX bytes. Each runs va_start and vsnprintf into that buffer, then va_end, and then calls the private condition() with the text. The only differences are the warning flag, 0 or 1, and that error() also sets m_failed. I plan a private conditionf() that takes a va_list, formats into its own DRV_TEXT_MAX buffer, and hands the text to condition(). Each public function then keeps only its own va_start/va_end bracket. I take a va_list rather than making conditionf variadic, because the va_list has to be passed through from the public functions. The header needs <cstdarg> for va_list. Truncation at DRV_TEXT_MAX stays as it is, because vsnprintf with sizeof text still cuts the text.

va_end now runs after condition() instead of before it. That order does not matter. A test should check four things: error() still records warning flag 0 and sets m_failed; warning() records flag 1 and leaves m_failed alone; formatted arguments come out right; and an over-long message is cut to the buffer size.